File operations report failure in several different shapes. Some return an optional error, some return a record holding the data and an error. The wording of file errors lives in the main window's UI code, so the checker cannot share it. I want one way to say "this succeeded with a value, or failed with this error". I also want the error wording usable outside the window.

Today the file error header defines FileOutcome as an optional FileError. Reading uses structs such as DesignFileRead that carry both the inputs and an optional error, and readBytes fills an out-parameter. Callers build FileError by position, as in FileError{kind, path, {}, {}, reason}. That is easy to get wrong because four of the five fields are QStrings. I will move everything to a Result type in io/result.h and remove FileOutcome from this header, which also drops the optional include. Callers will use designated initializers instead. Designated initializers already let them name only the fields they set, even without a `{}` default initializer on each member. I expect giving each member a `{}` default initializer keeps the compiler from warning about missing initializers.

The wording moves to io/file_error_text.h, so the header comment should point there. The window shows the reason on its own line, while the checker probably wants it inline, so fileErrorText takes a placement. Every use of FileOutcome, DesignFileRead and EncodedDesign has to change. Tests should pin the equality of errors built with designated fields, and both reason placements, including an empty reason.